The LoTW import asks its correction questions (Yes, No, No to All, Yes to All) through the same general message box as its error and zone-check messages. The command line has to sort them out again by which buttons are requested. The corrections should be a separate question of their own, so each front end can answer them in its own way. The CLI's --yes-to-all behaviour and the GUI behaviour must stay as they are.

Today LotwServices carries one Messages reference. It serves three jobs: saying why a report cannot be read, the Yes/No zone check, and the four-button correction questions. Agree calls messages.ask with Buttons::YesNoNoToAllYesToAll. Because of that, the command line's CliLotwQuestions has to switch on the button set to tell a correction from a zone check. That is fragile, and it ties the correction prompt to a box type. The print dialog's new "QSL already sent" question already uses the AskAll callback from qsl/AllQuestion.h. I will give LotwServices an askCorrection AskAll member beside messages and keep messages for the zone check and the read errors. I prefer this to adding another Messages subclass.

Agree then takes the AskAll. An empty callback means No. The existing memory values stay the same: 1 means No to All, 2 means Yes to All. Every construction of LotwServices needs the extra argument. This covers the CLI, where a lambda prints the question and answers by --yes-to-all, and the tests, where a callback goes through the scripted boxes. The GUI call site probably needs the same update. A test should pin that a No to All sets memory to 1, asks only one question, and leaves the later fields untouched.